Every algorithm entry point repeats the same checks by hand before it starts: the configuration length, the velocity length, sometimes the acceleration length, and that the workspace belongs to the model. These copies can drift apart. The Coriolis matrix routine should validate its inputs the same way the other algorithms do, with the same errors.

Right now computeCoriolisMatrix calls check_configuration_size and check_velocity_size, then data.check_model, one after another. Several other entry points copy the same three calls, and rnea keeps a private check_inputs helper for the acceleration case. I am gathering these into one precondition routine declared in kinematics.hpp. It checks q, then v when a velocity is given, then an optional third vector that must match v, and the model check comes last. Here that means including kinematics.hpp and making one call with q.size() and v.size(). No third vector is passed, so the order stays configuration, velocity, model, as it is now.

I do not need start_forward_pass here. This routine does not seed the roots of oMi, limi and v the way the kinematics-based routines do, so that part stays as it is. A test should check that a wrong q length, a wrong v length, and a Data built for another model each still raise the same error types as before.